Several test files each carry their own hand-rolled code for writing a fixture file or reading one back. The copies differ in open flags, size checks and fallback contents. The file-I/O boilerplate should come from one shared test support helper, so the tests stay short and fail the same way.

The registry store test builds a "blocker" as a plain empty file. It does this with a QFile opened WriteOnly, a QVERIFY on the open, then an explicit close. The store is then pointed at a path beneath that file, so writes and key creation must fail. A similar open-and-write dance is repeated in the web client and ini file tests. Those two also each have a private read-back helper, and those helpers return different placeholder bytes on failure. I'm moving this into a shared tests/support/TestFiles.h with WriteTestFile and ReadTestFile, and including it everywhere.

Here the blocker only needs to exist, so WriteTestFile(blocker, {}) wrapped in QVERIFY keeps the setup check. The empty-contents case matters: the helper must still create the file when nothing is written, or the path-under-a-file failure is never triggered. The assertions about writeString and createKey stay as they are. The QFile include probably needs a look once nothing else here uses it.